The status bar never shows when a session log is being written, so users cannot tell at a glance that one is running or which file it goes to. The note should name the log file alongside any capture or full-history notice.

Today the status facts carry a capture path and a history-full flag. The note text says "Capturing NAME" if a capture runs, else "Buffer Full", else nothing, and it returns at the first match. A running log never reaches the status text. I add a non-owned logPath to StatusFacts, next to capturePath. The session's describe fills it from the logger's path. The header comment for note gets the new wording. I keep the existing first part unchanged and append "Logging NAME" with fileNameOf. I add two spaces only when something comes before it, because the log can run together with a capture or a full buffer.

The edge case is truncation. When the buffer is cut inside the first part, put probably returns the count actually written, so n + put(buffer + n, size - n, ...) stays exact and leaves the log out. I check that put behaves this way. A zero size returns early. Tests should cover the log alone, the log with Buffer Full, the log with a capture, and a note cut within the capture text, checking both its length and its content.